The benchmark that compares the two octave-correction modes on the generated pitch corpus builds its own copy of the block pipeline: a null block target plus settings, frame store, analysis and sink. At least two test files carry near-identical copies. These drift apart easily, and a change to how the pipeline is assembled has to be repeated in each. Tests and benchmarks should all share one definition of that harness.

Right now this benchmark defines a `NullTarget` whose `deliverBlock` returns 0. It also defines a `Pipeline` holding `AnalysisSettings`, a `FrameStore`, a `PitchAnalysis` and a `BlockSink` wired to that target. Its constructor takes an `OctaveCorrection` and passes it to the analysis, and `feed` pushes one block of `kBlock` samples and returns `store.result()`. The corpus accuracy test and the cascade step test each carry their own copy of the same struct. In those copies `PitchAnalysis` is built from the settings alone. So each of the three slightly different copies has to track any change to the `BlockSink` wiring.

I'll move one `BlockPipeline` into the tests' support directory, next to `PitchCorpus.h`, in the `testsignals` namespace. The benchmark reaches it through a relative include out of the bench tree. It has to keep both construction forms: a default that gives the analysis its default octave correction, and one that takes an `OctaveCorrection`, because `measure` builds it for each mode. It must keep `settings` and `store` public, since the benchmark sets `noiseGate` and calls `store.reset()`. The cascade test inherits from it to open the gate and add its own feeding, and it should reuse the shared `NullTarget`. The benchmark's output should stay exactly as it is. I should also check that the benchmark build can find the support directory.